The serial port engine stores its enumerated ports as three separate lists: names, numbers and device paths. Every caller reads and rebuilds them side by side, clamping to the shortest list so they stay in step. This shows up in the dialog's refresh and fill code, in the test doubles, and in the engine itself. It is fragile and repetitive. Opening a port also goes back through a number lookup, so the entry a caller just listed is not what gets opened. The port list should be kept as whole entries, and a port should be opened from its entry, with unchanged behaviour.

Today CSerialPort exposes m_portNames, m_portNumbers and m_portPaths publicly. EnumeratePorts gets a vector of SerialPortEntry from ListSerialPorts, then splits it into the three vectors. RefreshPortList zips them back into entries so it can call RelistSerialPorts, then splits the result again. PortPath walks numbers and paths in parallel. OpenPort takes only a number and resolves the path internally; an empty path gives ENODEV. Every reader guards with `i < size()` on each list because nothing ties them together.

I'll hold a single m_ports vector of SerialPortEntry. Ports() reads it and SetPorts replaces it. PortEntry(number) returns the matching entry. For an unknown number it returns an entry that carries only that number, so OpenPort still reports ENODEV through the empty-path branch. PortPath can keep existing for the failure hint. OpenPort will take the entry itself and use port.number for m_portNumber and for the tap notification. I could have kept the number parameter and looked the entry up inside, but taking the entry lets a caller open exactly what it holds. Callers that only have a number still have the one-line PortEntry(number) route.

Everything that touched the three lists or called OpenPort with a number has to move: the dialog's refresh, fill and open handlers, the hotplug test double (which clears via SetPorts({})), the drain tests, and the benchmark-style main. In this enumeration test I'll add small Names and Numbers helpers over Ports(), so the existing assertions still read naturally. The test must still check that a second EnumeratePorts rebuilds the list instead of appending to it. It should also check that names and numbers line up, that the published pseudo-terminals keep numbers 901 and 902 with their paths, and that opening through PortEntry(902) succeeds.